When the station runs on an accelerated clock, segues between decks misbehave. The window thread ticks in real time, but track positions move in station seconds. At a fast rate, a single late tick can let the cross-over slip past before the start of the next track is armed. It can also leave the fade's start too far off to be moved back onto the cross-over frame. Segues should come out the same on a fast clock as on the computer's clock, so accelerated runs stay faithful to real ones.

Today the segue follower arms the next deck when the cross-over is within two ticks ahead of the top track's position, that is `ahead <= 2 * kTickSeconds`. It disarms when `ahead` grows past that same bound. It also moves the engine's `fade_start` back onto `armed.crossAt` only if it landed within `kLateFadeStart`, which is also two ticks. All three bounds are in track seconds. They assume a tick spans about `kTickSeconds` of track time. On a clock running faster, one real tick covers `rate` times as much track time. The window can then be jumped over entirely, or the fade start found beyond the snap tolerance, and the segue is missed or the fade starts late.

I plan to give `DeckSegue` a rate at construction. From it I compute one look-ahead: two ticks of real time expressed in track seconds, `2 * kTickSeconds * max(1, rate)`. I use that single value for arming, disarming and snapping the fade start, and drop the separate constant, because all three describe the same "how far a tick can carry the deck" bound. I clamp the rate to at least 1 so a slow or zero rate never shrinks the window below the real-time case. The rate defaults to 1, so existing callers are unaffected. `PlayerSequencing` passes the computer clock's rate. The paced output stream likewise needs to catch up on short stalls when paced faster than real time, so its card keeps up with the station clock.

A test should build the segue with a rate such as 10. It should check that arming happens when the cross-over is ahead by more than two ticks but within the scaled window. It should check that a fade start found that far past the cross-over is moved back to it. It should check that disarming only happens beyond the scaled bound. At rate 1, behaviour should be unchanged.